The shell's own state is loose globals spread across the controller's files: player status, window modes, zoom, save folder, the pre-mini-mode placement and the signed-in flag. Any file can write them, and no single reset clears them all. A test can start with a stale placement or signed-in value. The single window seam also mixes plain control access with window placement and desktop-shell services like dialogs and opening links. I want this state held in one place that resets completely, with a clear line between what may change it and what only reads it. The window seam should be split by concern.

Right now this file defines three globals of its own: NormalPlacement, NormalPlacementValid and SignedIn. It also reads and writes a group of globals defined next to the controller: PlayerLoaded, PlayerPath, miniMode, panelOpen, recorderHidden, settingsOpen and saveFolder. Resetting is split. controllerReset clears the controller's globals. windowModesReset here clears only the placement pair, and nothing visible resets SignedIn. A test that flips the panel's signed-in state can therefore carry it into the next test. Every access goes through one WindowControls seam, which does control work (repaint, layout, exists) but also placement work (readPlacement, moveWindow, workAreaAt, setMiniStyle) and shell work (messageBox, chooseFolder, openAddress, focusMainWindow).

My plan is to gather every one of those fields into one ShellState struct with default member initialisers. The controller's files will reach it through a mutable accessor, shell(), declared in a separate edit header. Other code gets a read-only view. Making the globals static would hide them from the readers that still need them. A separate reset per file is the pattern that already let SignedIn slip through. One struct with one shellStateReset, called from controllerReset, clears everything in one place, including NormalPlacement and SignedIn. windowModesReset then has no work left and goes away. Its callers, probably test setup and window startup, need a look so they rely on controllerReset instead. In its place I add loadSignedIn, which puts readSignedIn's result into the state at startup.

I'll split the seam into WindowControlsApi, WindowPlacementApi and WindowShellApi. controllerInstall takes all three, and controllerPlacement and controllerShell hand them out beside controllerControls. In this file, mini mode, panel sizing and panelParent go through controllerPlacement(). Dialogs, the folder chooser, openAddress and focusMainWindow go through controllerShell(). repaint, layout and exists stay on Ui(). The recorder host's captureNotifyTarget and the request's localTime move to the shell seam, and setOnTop at startup does too. The window side has to fill three tables instead of one. I'll rename RecorderHost to RecorderHostApi so the naming stays consistent.

Two small repeats go too. The local RegisterRecordShortcutAgain, also written out in controllerApplyStartup, becomes the shared RegisterCurrentRecordShortcut. That assumes it keeps setting HotkeyRegistered from RecordShortcut as before, which I'll check where it lives. Copying into saveFolder and then updating kIdFolder happens in both onChangeFolder and startup, so SetSaveFolder does both. onChangeFolder still calls layout and SaveAllSettings afterwards.

Behaviour must not change. The order inside EnterMiniMode stays the same: cancel captures, record the placement, un-maximise, reset the panel, re-register shortcuts, restyle, lay out, then place the window. LeaveMiniMode still clamps to the nearest work area only when the placement is valid. onPanelSignedInChanged still returns early when nothing changed, writes the value and repaints kIdTranscribe only when the control exists. The panel strip still refuses to hide while the recorder is not idle. The seam pointers can be null before install, and Ui() is already null-checked in the signed-in handler. The two new accessors get no such check, so install order matters.

Tests should confirm that controllerReset leaves NormalPlacementValid false and SignedIn false after both were set. They should confirm that a mini-mode round trip moves the window back to the recorded placement, clamped, and that onChangeFolder updates both the state and the folder text. They should also check that toggling the strip unregisters and then re-registers the record shortcut, and that fake placement and shell seams each receive only their own calls.